On the title screen, the clouds drift by less than a pixel per tick, but the oak's sway, the lady's wave and the lightning flash seem to move on every tick anyway. Each of those ticks then changes the picture, so frames that could stay as shown, or be drawn only in part, are drawn again in full. These three should move only on the ticks when the clouds reach a new pixel, and still look alive. A change covering more than half the window should also still be drawn in part.

The scene is probably advanced each tick through MoveScene, and I expect the sway, wave and flash are worked out from continuous timers. So they differ slightly on nearly every tick, while cloudsX only crosses a whole pixel now and then. Every one of those ticks gives a new frame. I want the state that is actually drawn held as one moment, here drawn with its sway, wave and flash. It should be taken afresh only when floor(cloudsX) changes, so the tree, the lady and the lightning step in time with the clouds. Snapping each one to its own grid would still let them change on ticks of their own. Tying them to the cloud step keeps all the change on the same ticks.

A second cause sits in Graphics::Impl::FindChanges. Today it gives up on drawing in part once the changed area is more than half the window (area * 2 <= outW * outH). A tinted pane of 70 by 70 in a 100 by 100 window, counted with its margin, already goes over that. I mean to raise the limit to four fifths (area * 5 <= 4 * outW * outH), since parts cost about their area plus a little per draw. A graphics test should show that such a frame counts in FramesInPart and looks the same as a full redraw. The title test runs 1000 ticks with EffectsRandom seeded and the lady waving. It asserts that on ticks with no cloud step, sway, wave and flash stay equal, and that the number of steps is within 2 of 1000 * CLOUD_SPEED. The oak must move at every step, and the wave and a flash must each show at least once.